The duplex realignment code has no tests at all. Its test file is a one-line placeholder. Realignment rebuilds a given alignment of two strands as the lowest-energy path of helices and loops, so a wrong loop code, a misplaced gap or a bad energy term goes unnoticed. I want tests that pin its behaviour using energies small enough to check by hand. They should cover the resulting alignment text, the total dG, the loop kinds, warnings, the failure cases and internal-error exits. There should also be a check that the shipped mfold data actually improves a few badly gapped alignments.

Right now `TReAlign` is only exercised indirectly, if at all; the test source is a comment. The class takes two strands as pointers into buffers that carry a NUL before the first and after the last column, builds helices (`TStem`) and a graph ending in a sink, solves for the best path, and exposes `total_weight`, `length`, `get_alignment` and `get_messages`. With the real nearest-neighbour tables every expected dG is an opaque sum, so I can't assert numbers against them meaningfully. That is the core problem: I need a model where each term is obvious.

So I build a `TNemtor` by hand. Every stack is -1.0 except AT-then-AT at +0.5. Every dangle is -0.1, terminal mismatches are 0, 1x1 is 0.37, 2x2 is 1.11 and 1x2 is 0.77. Bulges are 1.0, 2.0, 3.0 and so on. Interior loops are 0.5 plus 0.5 per extra letter, terminal AT is 0.4 and initiation is 1.9. These values are distinct enough that a sum such as 1.9 − 3 + 0.37 − 3 identifies exactly which terms were used. Most edge cases then differ only in data: a perfect duplex, a one-letter bulge, a mismatch column, a short run that turns into a region, a 5' overhang and a frayed 5' pair. A table of cases with a scoped trace per entry keeps them readable. For each case I check dG, the alignment strings, and the loop codes along the best path. I also check that `get_alignment` with a buffer one character short writes nothing, and that it writes exactly `len` characters otherwise.

Some checks need internals: `islinkage`, `score_loop`, `score_stem`, and the graph solver. Rather than make those public, I derive a small probe class in the test that lifts them with using-declarations. That requires them to be protected, not private, which I still need to confirm. The probe also walks `sink.best_pred` back through `find_link` to recover the loop kinds. Reproducing the path from the output alignment alone would be indirect and ambiguous.

The edge cases that matter beyond the happy path start with too few pairs. That case must print the low-identity error to stderr, set flags `1 | (1 << 8)`, return zero length and no messages. An empty model, where every stack is unset at 10000, must fail because no path falls below 100.0. A path running through a helix that was never reached must also count as a failure, not produce garbage. Inosine, read as G, should raise bit 3 on stacks and on the closing loop. I need to check that messages come 3' to 5' with the right state, positions and lengths. Internal misuse, such as null arguments, a zero-size loop or a graph with an orphan helix, should end the process with code 1 and the exact messages. Death tests pin those down.

For linkage, I want to assert the specific rules. A helix may not link backwards or overlap another on strand 1. It may not link to a helix when either of them could simply grow into the gap. A bulge with no unpaired letter on one strand is allowed. For loop scoring, I check the codes for 1x1, 2x2, 2x1/1x2, large loops and bulges. I check dG only where the flat table gives a defined parameter, including the one-letter bulge keeping the stack and the AT terminal penalty on a two-letter bulge.

Finally, a test against the shipped data. It needs the data directory as a compile-time path, so the build has to define something like `VELTRANE_DATA_DIR` for this target. For a few alignments with a misplaced gap, I assert the result is valid and keeps the same ungapped letters on both strands. I also assert that the second strand's gapping changes. I avoid exact energies there, since those depend on the tables.